The vector-object model source, and the stream code, object header and tests that go with it, do not follow one consistent layout. Some lines run past the width the rest of the project keeps to. Single-statement loops sit on the same line as their `for` or `while`. Trailing comments use two spaces before the slashes. Short accessors are squeezed onto one line. Reviews are noisier than they need to be, and every later edit risks mixing real changes with reflowing. I want these files brought to one uniform style with no change in behaviour, so that future changes show only what they mean.

The model file mixes several layout habits. Loops such as the ones in Refit, RemoveLayerObjects, CopyObjectsTo, compactBitmaps, ObjBitmapAlpha and pushUndoState put their single-statement body on the header line. Some statements run well past the width used elsewhere: the moving vector in MoveObjInDrawOrder, the PictureOut push in ObjectsToStream, the StreamError assignments in ReadObjectsFromStream, and the runtime_error message in WriteObjectsToStream. The end of the anonymous namespace carries a comment with two spaces before it. The change template is split across two lines. ObjLeft, ObjTop and the two argument-free UnitsPerPixel overloads are written as one-line bodies. None of this is wrong. It just follows no single rule, and the same holds in the stream writer and reader, in the TIEVObject and TIEVViewState header, and in the tests.

Reformatting the whole file mechanically is better than fixing only the worst lines by hand. A partial pass would leave the next person reflowing code they never meant to touch. So I apply the same rules everywhere:
- a narrower column limit, with long expressions broken after the assignment or at a natural operand;
- loop bodies always on their own line, even when they are one statement;
- one space before trailing comments, with the aligned comment columns in the header re-aligned to match;
- short template declarations kept on one line with the function they introduce;
- function bodies never collapsed onto the signature line.

The rules sometimes pull a line back together. The wantsFont expression in SetObjKind now fits the limit, so it joins into one line. I accept both directions because the point is that the output is determined by the rules, not by taste.

The IEV_PROPERTY macro needs care. Its backslash continuations have to be re-aligned to the new width. The call to change inside the setter also comes out with hobj, the lambda and redraw pushed onto a continuation line after the opening parenthesis. That looks odd, but it is how the rules treat a lambda in the middle of an argument list. I leave it rather than hand-tune it, because a hand-tuned line would be undone on the next format run. Every continuation must still end in a backslash, or the macro breaks, so I check that the expanded getters and setters still compile.

The edge cases are all about preserving meaning. Breaking a `for` or `while` body onto its own line without braces is safe only if the body really is one statement, and in every case here it is. The `if (index >= 0)` inside the fix lambda in compactBitmaps keeps its ternary intact on the continuation line. Wrapped string concatenations such as the runtime_error message must keep their operands in the same order. Comments stay word for word; only the spacing in front of them changes.

The other files need the same treatment so that the codebase matches. In the stream code, the ParseFailure throw, the PNG checks in ReadPng, the avail_out computation in Inflate and the EnumOr template all get the same wrapping and joining. The header's member comments move to single-space alignment, and the tests' loops and trailing comments follow the same rules. The formatter settings the project uses probably need a look as well, so that a fresh format run reproduces exactly this layout instead of reverting it.

No new test is needed, because nothing observable changes. What matters is that the existing suite passes untouched. That includes the store tests on draw order, handle reuse after RemoveObject, dead-record fields and template defaults, and the stream round-trip tests. A second run of the formatter over these files should also produce no further edits, which shows the layout is stable.